A subprogram that calls itself without ever returning keeps running until the general block limit finally stops it. Meanwhile the stack of call frames grows with every call. This applies to a G22 that calls its own subprogram, to two subprograms that call each other, and to an M97 that jumps to itself. The wanted outcome is that both the simulation and the check stop right at the call that nests too deep. They should then show a clear message that points at that program and line and asks whether a subprogram calls itself.

Today Programmspeicher::RahmenAnlegen drops finished frames from the top and then pushes a new TAufrufRahmen with no upper bound. Self-recursion never finishes a frame, so the stack grows until something else intervenes, which is probably the block limit. By then the learner gets a message that names neither the cause nor the offending call. I want a depth bound at the one place where frames are pushed. That catches G22, mutual G22 and M97 alike, so I don't need a separate detector per call type. Checking before the push means the error lands on the call line, and the stack gains no new frame.

I put the bound in the header as MaxAufruftiefe = 10000, which sits well beyond any real nesting of calls and loops. The check is rahmen_.size() > MaxAufruftiefe, and it runs after the pruning of exhausted frames, so loops cannot trip it. On failure it reports Katalog(175) through MeldeFehler and returns without pushing. That entry is a new catalog text saying there are more than 10000 nested calls and asking whether a subprogram calls itself. The number in the text has to match the constant.

The tests should cover three cases: G22 calling itself, two subprograms alternating, and M97 recursing within the main program. Each case runs both as a simulation and as a check, with the endless-loop question answered "Nein". The tests assert the message text, the program and line of the failing call, and, for the check, a stack depth of MaxAufruftiefe + 1 (the main frame plus the bound's worth).